A port with no run loop set starts no background work and arms no run-loop read. So by default nothing is reported unless the client calls setRunLoop. Reports should instead go by default to the loop current on the creating thread, or else to the process's main loop. Background workers should also end when the port closes.

Today runLoop() just returns runLoop_ under runLoopLock_. Until someone calls setRunLoop, a port has no loop, so it quietly starts no background work and arms no run-loop read. That is an easy trap for clients.

I want a fallback order: the explicitly set loop first, then the loop that was current when the port was created, then RunLoop::mainLoop() as it is at the moment of the call. I hold the creator's loop as a weak_ptr in creatorsLoop_, captured in the constructor from RunLoop::currentLoop(). This way a port does not keep a dead loop alive, and it falls through to the main loop once that creator's loop is gone. Because the fallback is computed on each call, setRunLoop(nullptr) goes back to the default, and the header comment should say so. If every step yields nothing, the result is still nullptr, and the "no loop" path remains.

The background work now runs on long-lived per-port workers rather than a thread per call. So close() has to retire them after resetting the session, and a later open starts new ones.

Tests should pin down three things:
- A port created inside a PlainRunLoop run or a CurrentScope reports there.
- With no current loop, the port uses the main loop.
- After close, the workers are retired.